The print test for the alibi printout does not pin down where pages break. It reads the line height and page height from whatever printer and font the machine gives it, then works out the expected line counts with the same rule the printer code uses. A wrong break rule therefore passes, and the case depends on the default paper size and font. I want the test to print on one fixed page in one fixed font, and to state the expected line counts as plain numbers. The check that later pages start at the top should be a case of its own.

Today `init()` builds a PDF `QPrinter` with the default page size and margins and measures one line with `PrintJob::textHeight`. It only checks that the line height is positive and that the page height is over 250. `pageBreak` then loops to compute `firstPage`: lines advance from 150 until they reach the page height less 100. It loops again for `laterPage` from zero. Every expected count comes from those loops. The test repeats the production rule instead of checking it. An off-by-one in where the reserve starts, or in whether reaching it counts, would appear on both sides and cancel out. On top of that, the result depends on the default paper size and on the system font, so a run on another machine exercises different numbers.

My plan is to fix the inputs and write the consequences down by hand. In `init()` I set the page size to 612 x 792 points and the margins to zero. At the printer's 96 dpi that gives a page 1056 units high, with the bottom reserve starting at 956. Rather than trusting this, I compare it: resolution 96, page height 1056, line height 14. If any assumption fails, setup stops with a message that names the value that differs. The line height of 14 comes from the font, so I add an `initTestCase` that sets `QGuiApplication::setFont` to DejaVu Sans 9. That needs the `QGuiApplication` include. If that font is missing on a machine, a substitute font will probably show up as a line-height mismatch in `init()`, not as a confusing page count later.

With those numbers fixed, the arithmetic fits in a comment. Line n on the first page ends at 150 + 14n. Line 57 ends at 948, still short of 956. Line 58 ends at 962, the first to reach the reserve, so the page ends after it. The data rows become counts of 57, 58 and 59, giving 1, 2 and 2 pages with 57, 58 and 58 lines on the first page. The 58 row keeps the existing edge case: a break after the very last line still produces an empty second page. The test body checks `2 + firstPage` words on page one, for the header's two words. It decides between page 1 and page 2 with `count > firstPage`, which replaces the old `extra` sign.

The long-display check currently runs only inside the `extra == 1` row, hidden behind a data condition. I am moving it to a separate slot, `laterPagesStartAtTheTop`. On later pages, line n ends at 14n. Line 68 ends at 952 and line 69 ends at 966, so a later page holds 69 lines. With 197 lines the split is 58, 69, 69 and 1, which gives four pages.

Beyond the counts, the new case should check that page two begins with line 59 and page three with line 128. The texts are probably "Zeile00059" and "Zeile00128", assuming `numbered` produces zero-padded names counting from one; I should confirm that helper. It should also check that page three's first word sits at the top, within 3 units, and that page four holds one line.

`headerAndFirstLines` and the later cases still use `m_lineHeight` and `m_pageHeight`. They keep working, and now get fixed values. `breakOnReachingTheReserve` and the event cases probably rely on the same measured values. They should run unchanged under the fixed page, but they still need a look.